The time line redraw benchmark measures the grid only at the normal cell width: at the start, the middle and near the end of the large project. The time line can now be zoomed, and zoomed all the way out each pixel stands for one frame, so a screen-wide window shows far more frames and draws a different frame header. That case has no measurement, so a slow redraw while zoomed out would go unnoticed. I want the benchmark to also time the middle of the project at one pixel a frame, and to report it beside the other places.

The benchmark fixes the cell width today. Each case is keyed by two arguments, the first frame and the first row. The map `g_redraws` sums CPU seconds and redraw counts under a pair of those two, and the "cells" counter divides the client width by the constant `TimeLineFrame::kCellWidth`. The three registered places all run at that single width. The line printed at the end names only a frame and a row.

The frame now holds a scale whose cell width can change. Drawing reads the width from that scale, and the header groups frames into columns when zoomed out, with labels spaced so they never touch. At one pixel a frame the grid covers a window's width worth of frames per row. That is the case most likely to break the 16 ms tick, and nothing measures it. So the width has to become a third benchmark argument.

I'll read it from `state.range(2)` and apply it with `frame.SetCellWidth(cellWidth, TimeLineFrame::kRowHeaderWidth)` before scrolling. `SetCellWidth` adjusts the first frame so the frame at the given x stays put, and then scrolls. Anchoring at the left edge of the grid keeps the current first frame where it is. The explicit `OnHScroll` that follows then sets the wanted first frame either way. Order matters here: if the width were set after the scroll, the anchoring could move the first frame away from what the argument asks for.

`SetCellWidth` also stores the width for the project path. Because of that, every case must set its width explicitly, including the ones at the normal width. Otherwise the zoomed-out case could leak its width into the next run of the shared frame, and benchmark order would change the results. Passing `TimeLineFrame::kCellWidth` for the three existing places keeps them measuring what they measured before.

The map key becomes a `std::tuple` of frame, row and width, which needs `<tuple>`. The final printf reads the key with `std::get` and adds "%d px a frame". The "cells" counter divides by the case's own width, so the zoomed-out case reports its much larger cell count honestly. For the new case I pick the middle place, frame 30001 and row 181, at width 1. That gives one zoomed-out point in dense data without multiplying the run time. I'll also update the header comment to mention it.

Some things still need a look. `SetCellWidth` clamps the first frame to `kLastFrame`, so I should check that the scroll afterwards still lands on 30001 at width 1. A 1920-pixel window at one pixel a frame shows roughly 1900 frames from there, so the end is not near. The point of the test is that the new line appears in the summary with its own timing, and that the existing three places keep their keys and values under the added width field. Whether the zoomed-out redraw meets the 8 ms target is what the run will show, not something to assume.